Adding an oversized PNG with `display resource add-picture` should fail cleanly. Today the CLI decodes the whole picture before noticing no display bitmap can hold it. With a crafted header, that can mean a huge allocation. It should refuse up front with a clear error naming the picture's size.

The PNG reader checks the header with png_image_begin_read_from_memory and then goes straight on to set the RGB format and decode the full buffer. Only later, if at all, does anything notice the picture cannot fit a resource bitmap. A resource bitmap holds at most 65527 pixel bytes, so I can bound the header's width times height by 65527 × 8 pixels. I compute the product in 64 bits so a crafted header cannot overflow it. Zero width or zero height also gets refused. When the check fails, I free the png_image before returning, and the error names the width and height so the user sees why. Doing this in the reader, not in add-picture after decoding, is the whole point, since decoding is the costly step.

For the test, I extend the add-picture CLI test with a picture of 1000 × 600 pixels. That is 600000 pixels, above the bound of 524216. The test expects exit code 1 and that stderr contains "1000 x 600 pixels does not fit into a display bitmap". The check only looks at the header, so it applies the same way to any PNG too large, whatever its content.